The polar stream decoder only accepts samples as one in-memory span, so decoding a long recording means loading all of it into memory first. It should also decode from a source read as it goes, so that memory use tracks the pictures rather than the recording's length.

Today StreamEnvironment wraps a std::span of samples and a position. readBlock ends the stream, setting m_ended, once fewer bytes remain than the block needs. PolarStreamDecoder::decode builds that environment from the span it is given and runs the core. I want a second source of samples. receiver::SampleSource can fill a block on request, so I give StreamEnvironment a constructor taking a SampleSource reference and keep a pointer to it, null by default. I keep one environment class instead of adding a sibling class because the core and the onBlock polling depend only on the environment. The end-of-stream and stop logic then stays shared.

In readBlock, when a source is set, a failed take ends the stream permanently. That matches "ends at the first block it cannot fill." m_position still advances, probably so time stamps computed from it keep working. I need to check that nothing else reads m_samples directly when the source path is in use.

The decoder gets a decode overload taking a SampleSource. Both overloads delegate to a shared decodeWith. A test should check that decoding the same samples through a source and through a span gives identical pictures. It should also check that a trailing partial block is dropped.